The fields of CompressionOptions carry the main window's control names (Check1 to Check8, text1, text2, com11), so nobody can tell what a switch does without reading its comment. Each option should be named for its effect, so that the code and tests read clearly.

Today CompressionOptions exposes Check1 through Check8, text1, text2 and com11. The meaning of each one lives only in a trailing comment. Every reader has to map numbers to behaviour: the compressor tests Check4 and Check7, the CLI sets Check8 from !args.overwriteBackup, and the run-window tests set Check3 and Check7. I am renaming the fields by effect: mirror, compressScripts, offerRestoreAfterError, requireHtml, emptyListAtStart, preformatParagraphs, breakLinesAfterTags, appendToBackup, sourceDirectory, destinationDirectory and runWindowOnTop. Each comment keeps the old control name, so the link to the UI is still there. I keep the widgets themselves named Check1 and so on. OptionsPanel::options() just maps each widget to its new field.

This is a pure rename, so no behaviour should change. Every user has to move with it: the options panel, the CLI's compressionOptions and its byOption variants, the page compressor, and the tests. In this run-window test file, that means the grown-page test and the restore-question test. Other users, such as mirrorOn and whatever reads emptyListAtStart and runWindowOnTop, still need a look. The existing tests should pass unchanged apart from the field names.